The print-job warnings in Job::Handing and Job::KeepAside reach the console in English. The rest of the program is turning its console warnings into Chinese. These should read in Chinese too, so the shop staff who see them can understand what went wrong with a print job.

Today, Job::Handing writes "print job not marked as printed: %s" with the job's path when renaming the job file to its printing name fails. It does so in both overloads; in the one taking codes and bills, the warning comes only on the AppError fallback. KeepAside writes "print job not kept aside: %s" when the rename to the kept suffix fails. The program's own warnings elsewhere are becoming Chinese, such as the pool-return message in TDocMan's destructor. There seems to be a console filter, probably Startup::ConsoleText, that prefixes English messages with a Chinese word and passes Chinese ones through untouched. An English job warning would then show up wrapped as "运行库提示（…）", as if Qt had said it. So I rewrite the messages themselves in Chinese and keep the path in full-width parentheses, the same form the filter uses.

I keep the wording the same in both Handing overloads. The KeepAside text should say the printed job is kept aside to be recorded later. The behaviour around the rename does not change: m_path is still updated or cleared as it is now. A test could check that a Chinese message passes through ConsoleText unchanged, as the "own" row already does. Testing the rename failures directly is probably not worth it.